The product's identity is copied by hand across the app and its tests. This covers the settings file location ("Valso Zodi" under "Valso Audio/Valso Zodi"), the plug-in bundle names "Quorla.component" and "Quorla.vst3", the product id and the window title. If any of these is renamed, the copies drift apart and tests silently look in the wrong place. Each should be defined once, and every user should read that one definition.

In the command-line test fixture, settingsFile builds its own juce::PropertiesFile::Options. It sets applicationName, filenameSuffix, folderName and osxLibrarySubFolder, and returns getDefaultFile. placeBundles hard-codes "Components/Quorla.component" and "VST3/Quorla.vst3" under systemRoot. The same options block appears in MainComponent, the UI test support and the end-to-end test's writeSettings. The bundle names reappear in several other tests. The fixture only works because every copy happens to agree with the app.

I'll have the fixture ask the shared settings helper for the file. That way the fixture writes exactly the file MainComponent reads. For bundles, I'll take the names from the shared product constants. I'll build each path as getChildFile("Components") followed by getChildFile with the bundle name, so the constant is just a file name and not a path fragment. The other copies, in the UI tests, the status tests and the poll tests, need the same switch, or the duplication survives. The tests that already place bundles and read settings should keep passing unchanged. That shows the shared definitions resolve to the same paths as before.